Opening the main window takes longer and uses more memory than it should. Before the first frame it decodes every state picture of the skin, including the "over" and "pressed" pictures, which only matter once the pointer reaches a button. I want the window to come up without waiting for those pictures and to hold less image memory overall. The pointer looks must still be correct afterwards. Each button shows its own piece of the over and pressed pictures once they are ready. A button the pointer was already over when they arrive keeps showing its over look.

Today `initialise()` gathers every file named by the main skin's picture sets, plus "Arrow.jpg", and decodes them on worker threads while the skin is set up. Each button then gets its pieces, cut from those pictures. Nothing can be drawn until all of that work is done. On top of that, every button's `paintEvent` composes its face into a full ARGB32 `lastDrawn_` image and keeps it. Most buttons are never tinted, so they still pay for a copy of their face they never use.

My plan is to work out which pictures are drawn only for the looks under the pointer, Over and Pressed. These are looks 1 and 2 of set 0, counted only when no set, set 0 included, uses the same file for its normal, marked or disabled look. The highlight set is left out of that check, because it is built only on demand. Those files are checked during `initialise()` but decoded afterwards on a `laterLoading_` future, and the destructor waits for that future along with the jobs. When the pictures land, each button's pieces are cut from the `piece` rect kept with its pieces. Because the skin pictures have no alpha, I store the cut pieces as RGB888.

The fiddly case is a button the pointer entered before its Over piece existed. It has to end up showing Over without needing another enter event. For the tint, `lastDrawn_` is now captured only when a tint is switched on and dropped when it goes off. Painting goes straight through a shared `drawLook`, and `WA_OpaquePaintEvent` is still worked out from the picture. The light panel's pictures can load lazily the same way, and its labels can use a palette instead of a style sheet.

The test should initialise the window and send a `QEnterEvent` to KEY_030 first. Then, for a few keys of different kinds, it checks three things against crops of the source JPEGs at the skin rect offset by one pixel, converting both sides to RGB32. The Marked look must match main_disable right away. The Over look must come to match main_over within a bounded `qWaitFor`. The Pressed look must match main_down. Finally, the hovered button must still report `hovered()` and `currentLook()` Over.